When an SQL statement fails to parse, the emulator always raises SQL0104 with one fixed list of valid tokens, the list that suits an expression. The host names different valid tokens depending on where the statement went wrong: at the start of a statement, after CREATE, after a table reference, at a data type, or among column attributes. Tools and users that compare messages with the real system see the wrong list. The SQL0104 token list should match the host's for each context, with the shortest tokens first, as many as fit.

Today syntaxError(int i) picks the offending token, or <END-OF-STATEMENT> if it is at the end, and throws SQL0104 with a hard-coded string "( + - ? : DAY INF NAN RID ROW RRN CASE CAST CHAR DATE". That is right only for expression positions. Every parse failure in a DDL clause, in a column definition or after a table name reports expression tokens. To fix it, the message has to learn the context.

I will add an `expected` parameter to syntaxError. Its default is the expression list, so the existing callers keep their current message. I will also keep the per-context lists in a namespace in the header, so the callers and the function share them. Passing a plain const char* keeps the constants constexpr and cheap. syntaxError then splits the list on spaces and stable-sorts it by length. A stable sort is the point: tokens of equal length stay in the host's order. It then appends tokens until the next one would pass about 61 characters. The first token always goes in, even if it is long, which covers the endOfStatement list, a single token. Written in the header, the lists are mostly shortest first, but dataType has NUM after DATE, so sorting is needed.

The call sites in the statement parsers still need a look, so that each passes the right list: statement start, after CREATE, after a table reference, at a type, at column attributes. Tests should pin down two things: the default message is exactly what it was before, and at least one DDL failure gives the trimmed list of its context. Another check is that a list longer than the limit is cut at a token boundary and never passes 61 characters.